On Wayland compositors that place our search panel themselves, the panel can still grow past the bottom of the screen. Today's limit assumes the compositor centres the window, as sway does, but Weston drops it anywhere on screen. The panel should stay fully visible whatever placement is used.

Right now `heightKeptOnScreenWhenCentred` assumes the compositor centres the window at its first height. It allows growth of the first height plus half the spare area, less a margin. `fitPanelHeight` then caps the panel at that limit. The test `growsOnlyIntoTheRoomBelowACentredWindow` pins that arithmetic, including the check that a centred top plus the limit stays within the area. That only holds for centring. Weston puts a new window at a random spot that keeps it on screen and then keeps its top, so any growth can run off the bottom. No growth limit is safe without knowing where the window is.

The alternative is to stop growing there at all. When the panel opens unplaced on Wayland, I size it once to its tallest: the height for `kMaxVisibleRows`, capped at the area (less shadow) minus a margin, but never below `kConstructionHeight`. `fitPanelHeight` then keeps that height. The old function, member and constant all give way, and this test goes with them. A new test should pin the clamping: the height is the max-rows height on a tall area, the area minus the margin on a short one, and never below the construction height.